The install-medium tool runs the installer routine as if it were the program itself. Its pictures and agreement text, and probably the files it installs, are then looked up in the wrong place. The run should behave like the medium's own Install.exe, reading everything from the medium it was pointed at.

Today main checks that a medium exists at argv[1], then calls installer::StartInstaller() outside the try block and clicks Form2's SpeedButton1 inside it. Data files are now resolved beside Application->ExeName(), in a "data" folder there. There is no longer a fallback to the folder beside the running program or to the source tree. make-medium now puts the installer's own pictures and agreement under "data" at the medium's root, beside Install.exe. So this tool must claim to be that Install.exe. Otherwise DataFilePath points into the build folder, and the installer probably resolves its source files against the wrong place too. Before anything starts, I set the exe name to the Windows form of Install.exe in the current directory. This assumes the tool has already moved into the medium, which still needs a check. The Windows form is needed because DataFilePath turns ExeName back through ToNativePath.

StartInstaller likely loads forms, icons and pictures, and that can throw. So it moves inside the try, where a missing file is reported as an "install-medium:" message instead of escaping uncaught. A test should run the tool against a medium built by make-medium and check that the installer starts and installs from that medium.